The hourly CSV export gives no day of the week, so anyone checking schedule_on has to work out the weekday from month and day by hand. Each hourly row should carry its weekday, taken from the program's own calendar, so schedule behaviour can be verified directly.

At present hourlyCsvHeader lists month, day, hour and hour_order, then goes straight to schedule_on. The schedule depends on the weekday, but nothing in the file shows it. Each hour already exposes GetdayOfWeek, so writeHourlyCsv can print that value as a new weekday column right after hour_order. The other option is to derive the weekday from the weather table's dates, but those tables can hold any years. What drives the schedule is the fresh program's calendar, so that calendar is what the column should show.

Adding the column moves every later column one place to the right. Any reader that locates columns by position probably needs a look. The hourlyCsvAddsUpToTheYear test should lock in the calendar: in 2015, 1 January is a Thursday, encoded as 4. So the first row starts "1,1,0,1,4," and the last, hour 8760 on 31 December, starts "12,31,23,8760,4,". I'll use QVERIFY2 so a failure prints the actual line.